When two pictures differ in the window tests, a failing check reports little of use. Some checks give only a pixel index and the two sizes. Others give only a number that is not -1. The wanted outcome is one comparison that explains the mismatch readably, and that all the test files share.

Today this file's COMPARE_PICTURES macro calls FirstDifference. It puts the returned index into a QVERIFY2 message along with both widths and heights. The other window tests call QCOMPARE(FirstDifference(...), -1L) directly. On failure those print a bare long, so the reader has to guess what the number means. I want a single helper, Difference, that returns an empty QString when the pictures match and a description otherwise. Each check then becomes a QCOMPARE against QString(), and QtTest prints the description as the actual value. I prefer this to copying the QVERIFY2 macro into every file. It keeps the message format in one place and keeps each call site short. COMPARE_PICTURES collapses to that one line.

Difference probably needs to exist in the shared test helper, and it still needs a look there. It should still report size mismatches as well as pixel mismatches. A test of the helper should pin that equal bitmaps give an empty string. It should also pin that differing sizes and a single changed pixel each give a non-empty message.